Today the menu bar, the toolbars, the tooltips in the string table and the accelerator table each describe commands separately. The edit modes are also plain numbers that the resources, the window code and the app state each interpret in their own way. The maintainer wants each command described once, with its label, key, tooltip and image, and the menus, toolbars and keys derived from that description. The edit modes should become one typed set that carries its own cursor and command. Mismatches, such as a menu item without a command or a key claimed by two commands, should be caught when the program starts rather than found later by tests.

At present the resources header exposes several things. MainMenu and ToolbarOf build the menu bar and the toolbars. TooltipText looks up a string-table entry. AcceleratorTable is kept separately. EditModeCount, EditModeCommand and an int-based EditModeName describe the modes. Elsewhere an unscoped EditMode enum and an EditModeNumber enum both number the modes. ModeCursor casts the mode number straight into a CursorShape for the first six modes and gives Note its own cursor. App state holds the mode as a bare int. The command-table test has to walk MainMenu and ToolbarOf to check that each record's menu and toolbar flags agree with the resources. That check only runs in tests.

My plan is to make each command entry say what it is: its label, key, tooltip and image. The menu bar and toolbars are then laid out by command id, and the accelerators come from the entries' keys. A new PlaceCommands(CommandTable&) marks which records the menu and toolbars hold. Entries such as Undo and Redo, which keep their own menu items, are left aside. A place with no entry throws std::logic_error, so the mismatch fails at startup rather than in a test.

The modes move to a scoped EditMode in their own header. EditModeOf(mode) gives the cursor, and EditModeName takes EditMode. This means the switch in SasPressState, ShowEditMode's loop and WindowStates::editMode all change, and NoteSpan probably moves out alongside them. Tests should pin down a few things. Every id must have exactly one entry. No key may be shared by two commands in one window. PlaceCommands must throw on an unplaced id.